The signature-verification dialog, like the other playback dialogs, still takes the live view widget class (CKUVView) and reaches into it directly for its parent window, font and playback session. That ties playback code to the live-view module. The dialog should depend only on the shared view-state layer in services, and behave exactly as before: same parent window, same progress font, same session.

Today the CSignatureDialog constructor takes a CKUVView*. It parents itself to view->window(), reads m_playbackSession from the view, and sets the progress control's font from view->font(). Because CKUVView is itself a widget, the dialog can treat it as one, and that is why it needs live/CKUVView.h. The segment save dialog, file info page, video pane and config load/save dialog are all moving to MainViewState in the same way. So this dialog should take a MainViewState* and get the widget through ViewWidget(), both for the window parent and for the font. m_playbackSession is still read straight off the state object.

The null-view case has to keep working. The parent and the font are already guarded by the ternaries, and ViewWidget() is only called when view is non-null. I'm assuming ViewWidget() never returns null for a live state; that still needs a look. The header declaration and every caller that builds the dialog probably need updating to pass the state rather than the widget. I'm also moving the AppGlobals include into alphabetical order. A test should confirm that the dialog is parented to the view's top-level window and uses the view widget's font. With a null view, it should have no parent and use the default dialog font.